Starting an email game is not all-or-nothing. After the player picks the game file, the program already records that file as the current email game before the contacts dialog has been confirmed. If the player backs out, whether by cancelling the file dialog, giving an empty name, or cancelling the contacts dialog, the program should look and behave exactly as before: same settings, player names, scores, email game file, game-over state and controls. Also, while the contacts dialog is open, the player should not be able to start another game from the menu.

Today, starting an email game (from the menu or with F7) asks for a `*.qem` file in the games folder and then shows the contacts dialog. The existing test expects `a.s.EmailGameFile` to hold the chosen path as soon as the contacts window appears, before the user has pressed anything. So the file dialog's answer is written straight into the game state. If the user then cancels the contacts dialog, the earlier email file is already overwritten. Probably other parts of the setup also run too early, such as mode, opponent flags and control enabling. Backing out of the dialog should undo everything, but it cannot.

What I want is that the confirming click is the single point of commitment. I will keep the chosen path as a pending value in the email flow and only apply it, along with the mode switch to `GameMode::EmailGame`, `PcOpponent` off and the control states, inside `EmailContactsDialog::cmdOK_Click`. The code also suggests another route: snapshot `GameState` and the form when the dialog opens, then restore them on cancel. I am rejecting that. A restore has to list every field and every control, and one missed entry would leak a change. Deferring the writes means there is nothing to undo.

There are three ways out before OK, and each must leave things untouched. The file dialog can be cancelled outright. It can return an empty string, which I treat the same as a cancel. Or a path can be chosen and then the contacts dialog cancelled via `cmdCancel_Click`. One thing should change while the dialog is open: `mnuGameNewGame` should be disabled so no other game starts meanwhile. That makes cancel delicate. It has to put that menu item back exactly as it was, not simply enable it, because the state before might have been different. I need to check what the enable/disable helpers do on each path, and whether anything in the file-dialog branch touches the form before returning.

For tests, I will split the existing start test so that it fills in the contacts (names and emails for both sides), asserts that `cmdOK_Click` succeeds, and only then expects `EmailGameFile` to equal the chosen path without an added extension. It also checks the mode, the opponent flag and which buttons are enabled. Before OK it should also assert that the contacts window is shown and that New Game is disabled. A second test should loop over the three back-out paths from a realistic state: between two games against the computer, with Player 1 having one win and an earlier email file set. It compares settings, both names, the score, `EmailGameFile`, `GameOver`, and the caption, enabled, visible and checked flags of every control against copies taken just before F7.

Going through `Form_KeyDown(Key::F7, 0)` rather than the menu command also checks that the keyboard route reaches the same guarded flow. Using `SCOPED_TRACE` per path keeps a failure readable when one branch still leaks a change.